Several test files each carry their own private copy of a helper that reads a file's whole text as UTF-8 and returns empty if the file cannot be opened. The signals stage test is one of them. These copies should go, and every test should read report files the same way, so the behaviour cannot drift between copies.

runStage uses a local readAll(path) from the SignalStages namespace to check that the report contains reportHas. The same check supplies the failure message. readAll opens the file read-only, decodes it as UTF-8, and returns an empty QString if the open fails. The output-paths test has an identical helper called contents. I want both to use one shared function, fileText, from a common header, filetext.h, and then delete the local copies. A new helper under a different name would just be one more copy.

The shared version has to keep exactly the same contract. If the file is missing, the result must still be an empty string, not an error. Otherwise the QVERIFY2 would report differently. It must also keep UTF-8 decoding. I'll include filetext.h, replace both calls in runStage, and remove readAll. Each test still passes or fails on the same report contents as before, and I should check that the signals stage test still builds and behaves the same.